Several test files, and some sources with them, no longer match the project's clang-format style. Includes are out of order, trailing comments sit one space from the code, and some calls, range-for initialisers and expectations run past the column limit or are wrapped by hand in ways the formatter would not choose. The next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused reviews.

In the report test, the include block is out of order. Most entries are sorted, but `"base/dates.h"` sits at the very end, after the `results/...` headers. In `ChapterNumberingRunsAcrossTables`, the four local declarations carry aligned trailing comments that sit only one space after the two longest declarations. In the same test, the `EXPECT_EQ` on `captions` wraps its vector of expected headings with an indentation of its own. In `EveryRowFillsItsHeader`, the range-for over the four `static_cast<TTableResult*>` pointers and the `add` call that wraps `TryCreateAddPdDataWarning(...).release()` run past the column limit. None of this is a bug. It is drift from hand edits made without the formatter.

The other files show the same pattern: an include pair out of order, long `AddRecord(TryCreateAddPdDataWarning(...))` lines, constructor initialiser lists and `Cells()` bodies wrapped differently from what the formatter wants, and a one-line `ToQDate` that is too long. So the fix is to run clang-format with the project's configuration over the affected files. Hand-tweaking only the worst lines would leave the tree in a state the tool still wants to rewrite.

Relying on the tool, and not my own taste, means the result is whatever the formatter produces. `"base/dates.h"` drops into its sorted place right after the relative fixture include, which stays first. Trailing comments get two spaces. The expected-captions vector gets packed several entries per line rather than laid out one heading per line. The range-for breaks after the colon, with the braced list indented below it. The long `add` call breaks after its first argument. I accept those layouts even where a hand layout might read a little better. Fighting them with `clang-format off` regions would defeat the point.

The edge I care about is that nothing semantic moves. The caption vector holds Cyrillic headings with escaped quotes. Reflowing it must keep every string byte-identical and in the same order, because the test compares against the exact sequence of `<h3>` and `<b>Таблица` captions. The regex literal and the `text.find` string for the blue total line must also stay untouched. Include reordering is the only change that could in principle change compilation. Moving `base/dates.h` up should be harmless, since these are ordinary project headers. If any header in the reordered blocks quietly depends on an earlier include, the build will say so, and then that header needs fixing, not the order. In one of the other test files the reorder puts the tested header `verify/name_list_periods.h` ahead of `name_list_fixture.h`. That is probably the formatter treating it as the main include, and it is worth confirming it still compiles on its own.

Besides this file, the same formatting pass applies to the verification-driver test, the name-list-periods test, the result-record sources and the Qt helper with `ToQDate`. It probably applies to other files as well, and I should run the tool across the tree and not only on the files I noticed.

No new test is needed. The existing tests must build and pass exactly as before. That includes the caption sequence check and the `ASSERT_EQ(pairs.size(), TableCatalogue().size())` count in `EveryRowFillsItsHeader`. A second run of the formatter over the touched files should leave them unchanged, which shows the files now match the style.